The duplicates screen builds cards only for the groups near the view, so a screen reader cannot tell how long the report is or where it stands in it. Cards of equal size also sound the same, since each is named only by its header. Readers should hear the list's name and its group count, each card's place among all groups, and a name that tells cards apart. Counts should be grouped the way the locale groups them, including the summary's "Groups: 20,000".

Today `summary` passes the group count as a raw qint64 into "%lld", so it comes out as "20000" with no locale grouping. The accessible name of each card comes from the header alone, for example "2 identical files · 1.0 KB each". Many cards share that text. Because only cards near the view exist for assistive technology, nothing tells the reader the total or the position. I'll switch the summary to "%@" with `ByteFormat::count`. I'll add small text functions in the screen logic, not build the strings inside the widget, so they can be translated and unit-tested. One names the list and one gives the plural-aware group count through the counted `text` overload, so 1 gives "1 group". `groupName` prefixes the first copy's file name, taken after the last '/', and falls back to the header alone for an empty group. `groupPlace` takes a 0-based index and prints it 1-based.

The list widget then sets its accessible name once and its description in `setGroups`, cleared when it is given no list of groups. `describeRow` uses the new name and the place as its description. The unit test should pin en_US grouping ("20,000", "group 4,001 of 5,000"), the singular count, and the file-name prefix. The screen test that checks a card's accessible name has to expect `groupName`.